When libsndfile writes an RF64 output during a conversion, the file carries a PEAK chunk that claims peaks of 0 and stamps the time of writing. The claim is false, and the file comes out different on every run. Converted RF64 files should carry no PEAK chunk, and their data chunk should stay intact.

Today rewriteRf64FormatChunk reads the header, walks the chunks from offset 12, and patches the format chunk in place. Once that write succeeds it returns at once, so anything after the format chunk is never looked at. The PEAK chunk that libsndfile's RF64 writer leaves behind therefore survives, with zero peaks (nothing is measured on the raw path) and a timestamp. I would rather not rewrite the whole file to drop it, because that means moving the audio data. Instead I overwrite the chunk in place with a JUNK filler of the same size. That way no offsets or sizes change.

The loop has to keep going after the format chunk, so I mark the format work as done with a flag, and "no format chunk" still fails when the format chunk never turns up. The walk stops at the data chunk so it never strides over the audio. I blank PEAK only when its whole body fits in the bytes read into the header. The plane-wave test should check that the fuma RF64 output has no PEAK chunk but does still have a data chunk. For that the test needs readChunkList from MetadataChunks.h.